The page for the verified NVs costs too much on a large network. The in-memory version keeps every line of the page, which for a whole field-bus domain runs to gigabytes. The streaming version avoids that, but it looks every NV up against the object server twice, and it relies on getting the same answer both times. I want one page object that looks each NV up exactly once. It should stay small enough to keep around, and it should still support display, line ownership, copying and saving. The full text should be built only when someone actually asks for it.

Today there are two ways to get the page. generatePage returns a GeneratedPage that holds every line as a QStringList, with a parallel lineOwners vector and the NV paths. pageText() joins the lines only when asked, but the lines themselves are already the bulk. PageStream was added to avoid that. It looks every NV up in its constructor, keeping only a per-NV input flag and whether everything fits Latin-1. writeLines then looks each NV up a second time as its row is made. So the host side has generateFromHost and streamFromHost, and the saving code carries two unencodableReason overloads, one for each kind of page.

The cause is that both designs store the wrong thing. One keeps the expanded text, which is many times the size of the data behind it. The other keeps nothing and has to go back to the server for every row it writes. A second lookup pass against the object server is slow, and it only gives a correct page if the lookup is stable. What I want sits between the two. I will keep the looked-up records in a compact form and build any line, its owner or its bytes from those records on demand.

So I will replace both types with one CompactPage, made by a static generate that calls lookup exactly once per path in list order. It will answer lineCount, line(i) and lineOwner(i) by index, so the window and the encoding check never need every line at once. lineColumns gives a line's width with tabs expanded, without building the string. longestLines keeps up to 32 of the widest lines at 4 columns a tab, so a proportional-font view can find its widest line without measuring them all. textLength is the length of text() in characters, known without making it. writeBytes emits ISO-8859-1 in pieces of roughly pieceSize, optionally putting the file title into the form. It returns false when the writer refuses a piece, and it reports the byte count after each row for progress. The records sit behind a shared_ptr, because a page handed to the clipboard can outlive the window's next page. The paths sit behind an NvPaths interface so the caller can supply them from somewhere other than a QStringList. ListedPaths covers the ordinary list.

I need to get the edge cases right. A default-constructed page has no lines. A raw page has no line end after its last line, while a formatted one does, so endsWithLineEnd follows options.formatted. writeBytes is only for an isLatin1() page. When the records are not all Latin-1, or the file title is not, unencodableReason walks the lines by index and stops at the first offending character. It blames either the owning NV, looked up through nvPath, or "the page". Exceptions thrown by lookup still pass straight through. The step callback runs once per NV in every pass.

Around this, generateFromHost takes a WorkStep and an optional NvPaths, falling back to a ListedPaths of the host's verified list. It keeps setting the host's bars, but it leaves event pumping to the caller's step instead of calling processEvents itself. streamFromHost goes away. EncodingCheck holds a CompactPage instead of a path list, and the two unencodableReason overloads collapse into one. The pageBytes helper used with PageStream probably needs to be reworked on top of writeBytes, and any window or clipboard code that read GeneratedPage::lines needs a look.

Tests should pin down several things. The worked example should do exactly two lookups for two NVs. text() should match the golden bytes, and textLength should equal text().size(). Each line's lineColumns should equal its length plus three per tab at 4 columns. Owners should come out right: SpaceTemp's input row comes first, each row has the expected number of lines, and every other line is -1. writeBytes should produce the golden page and the saved form at different piece sizes. Further tests should check that longestLines really are the widest, and that texts beyond Latin-1 are reported.